Bikes in ground mode start exactly at their given start position and never track how far along the route they are. While riding they do not steer toward the course. Tricks, trick balance and landing scores are also not evaluated each step. Riders should be placed on the route at spawn, follow it while riding, and have tricks and landings scored during play.

Today the BikeBody constructor hands startPosition straight to Reset. Step clamps the inputs, updates the score counter and then runs FrameAndContactStage, steering, DampingStage, GroundContactStage and integration. Nothing in Step measures route progress or evaluates tricks. I want to copy the start into a local Vec3 and, when env.ground is set, let InitRoute adjust it onto the route before Reset. That leaves startPosition untouched, and bikes without ground keep their old spawn. While riding, aimAngle should come from TrackProgress. I will call UpdateTrickBalance and UpdateLandingScore right after FrameAndContactStage, so they see fresh frame and contact state. UpdateTricks goes just before DampingStage. Before integration I store the rear particle's position in rearBeforeStep, so progress and landing checks can compare against the pre-step position.

The header also needs lastPosition, the centre at the last progress check, and the routines themselves still need writing. InitRoute has to handle an empty or degenerate route. Tests should check three things: the spawn lands on the route when ground exists, aimAngle changes only while riding, and currentGate advances as gates are passed.